The old "classic" voice path is still wired through the client: CVoicePath, the dialog's tick logic and the voice loop bench all carry a switch for it. It was kept only to measure it against the play-out buffer, and that comparison is no longer needed. Remove the classic mode everywhere and keep one voice path. Also move the sound device and play-out code out of the client into a voice area of their own, so other parts can use them.

Today CVoicePath holds a CPlayoutBuffer directly, along with a classicVoice_ flag. SetClassicVoice puts the buffer into pass-through mode. While the flag is set, StartSending does not call DiscardCapturedFrames. The dialog keeps its own atomic copy of the flag so that RequestTick returns early, and the bench takes a --classic option. Each of these branches leaves a second, untested behaviour in place. I will remove the setter, the flag, the dialog's atomic and its early return, and the bench option. StartSending will then always discard captured frames, and RequestTick will always go on to the exchange on tickRequested_.

Next, I move wave_device.h and playout_buffer.h under voice/ and update every include. In CVoicePath I put the buffer behind a small CPlaybackFeed that holds it. CVoicePath then calls its Add, Feed and Reset, and Playout() returns Buffer(), so callers that inspect the buffer keep working. The long simulation helpers in the play-out test move into a shared playout_simulation header. Any test or caller that still calls SetClassicVoice or passes --classic needs a look. The tests should confirm that a press discards stale captured frames, and that frames are still decoded, counted and fed through the playback feed as before.